An action that loads its block more than once, like "rep n", works on text input but fails on binary input with "block read directly", because get_whole_statement refuses the direct path. Binary files should run such actions the same way text does.

Today get_whole_statement throws std::logic_error "block read directly" whenever the loader is on the direct path, which binary input uses. So any action that needs its whole block to replay it cannot run on binary input. On that path there is no current statement to copy. I can still gather the block: build a valid Statement with the parser's source and line 0, and parse sub-statements while the parser peeks at current_level + 1. The action already has its arguments in its store, so the copy needs only the block. I prefer this to failing, or to making the direct path produce statements for everything, because nothing after the block changes. A control statement at the block's level, such as a keyword redefinition, probably gets handled as the direct load would handle it, while deeper ones stay statements. That needs checking in the parser.

There is a catch. When the action loads those sub-statements through dispatch, direct must be false during that load, or a nested get_whole_statement would read from the parser and not from the block it already holds. So dispatch restores direct to false for its scope. The header comment needs the new behaviour written down. Tests should run the text example converted to binary: lines become 0 inside the block, and statements after it load directly with no current statement. A block that redefines "a" under a new id should be defined once and used on every repetition.